On the user orders screen, the orange underline that marks the active tab ("影片订单" / "卖品订单") sits at a hard-coded vertical position with a fixed height. Switching tabs moves it sideways but never up or down. If the tab buttons move or change size, the underline drifts away from them. It should always sit along the bottom edge of the selected tab, span its width, and slide there when the tab changes. Tapping either tab must still work. The pickup-code panel's QR/barcode marker should behave the same way.

Today `showSelectedView_` is a bare 3-point-high orange view at `{0, 101, 160, 3}`. `onShowTicket` and `onShowGoods` animate it to the target button's x and width, but they copy the marker's own current y and height back in. So the vertical placement is whatever number was typed at creation, and it is right only while the buttons happen to end at that height. The pickup-code panel has the same pattern with its own fixed rect.

I could compute `maxY - 3` from the button on every switch, but that spreads the geometry across three places. It is simpler to make the marker a transparent container that takes the whole button frame. Inside it goes a 3-point orange line at the bottom, with flexible width and flexible top margin. Each handler then just calls `setFrame(target)`, and the line stretches and stays pinned to the bottom. The line's starting offset of 37 assumes the marker starts at the ticket button's frame with a height of 40. That is probably right, but I need to check it against the button. The autoresizing only keeps it bottom-anchored after that first frame.

The marker now lies over the button it marks, so it must not swallow taps: I disable user interaction on it. In the pickup panel the marker is an `ImageView`, whose default interaction setting still needs a look. A test should switch tabs and check that the marker's frame equals the chosen button's frame. It should also check that the line ends at the button's bottom edge and matches its width, and that tapping the covered button still fires its action.